In the scripted test runner, a `keys` line builds its key-down events by hand instead of reading them the way the driver reads a script line. Any error the session reports for such a key is thrown away. So a `keys` line can quietly do the wrong thing, or nothing, while the test still passes. I want `keys` to go through exactly the path a written JSON event line takes, and its failures to fail the test.

Right now a line starting with `{` goes through `parseScriptLine` and then `session().run`, and either error calls `fail`. The `keys` branch is different. It fills a `ScriptEvent` directly, with kind KeyDown and vk, mask and an optional ch read via `std::stoi`. It then calls `session().run` and ignores both the result and the error string. Two things follow. The driver's own parsing of key events is never exercised by `keys` lines. And a rejected key is silently dropped. A malformed char after the colon makes `std::stoi` throw instead of giving a clean test failure.

I'll pull the parse-and-run logic into one private `run(line)` helper that reports errors through `fail`. The `{` branch calls it. For each key, `keys` builds a JSON line with `keydown`, `mask` and, when a colon is present, `char`, and hands it to the same helper. Going through text looks roundabout compared with just checking the return value of `session().run`. But it means `keys` tests what a real script would send, including the field names and how they are parsed. The `{` branch moves below `keys`. That changes nothing, because a line whose first word is `keys` can't start with a brace.

Edge cases: the text after the colon is pasted in raw. A non-numeric char now becomes a parse error reported through `fail`, not an exception. When `sscanf` doesn't match, vk and mask stay 0, as they do today. A test should check that a `keys` line gives the same event as the equivalent JSON line, and that a bad key fails the script.